The three first-launch guide overlays (the QR scanner guide, the connect guide and the home page guide) each fade in when shown and fade out before deleting themselves, but each does it with its own copy of the same opacity-and-timer code. The copies have already drifted: they tick at different rates, and only the home guide forces the fade to land exactly on its target when time is up. I want all three overlays to fade the same way, with one place to fix fade behaviour, and no visible change in how the scanner guide appears or dismisses.

Today ScanGuideView installs a QGraphicsOpacityEffect on itself and runs a private fadeTo. That fadeTo cancels any running fade, records the start alpha and start time from platform::Scheduler, then ticks every kFadeStepMs (10 ms). On each tick it sets alpha by linear interpolation, and once t reaches 1 it cancels the timer and runs the done callback. setAlpha clamps to [0, 1] with qBound. ConnectGuideView has the same routine at 16 ms and writes to the effect without clamping. HomePageGuideView ticks at kFrameMs and adds a separate after() timer that snaps to the target and calls done exactly at ms. It also has to cancel both timer ids in stopAll. Three copies with three behaviours is the real problem.

I'll move the effect and the timing into one small object, platform::Fader, owned by each view as a child. It exposes opacity(), setOpacity(), fadeTo(target, ms, done) with done optional, and stop(). I prefer this to a shared free function or a base class. The views already derive from QWidget and differ in other ways, and a child object lets the fader own its own timer ids, so no view has to keep m_fade or m_fadeEnd. In ScanGuideView, alpha() and setAlpha() become thin forwards. showInView sets 0 and fades to 1 over kShowMs. dismissGuideView fades to 0 over kDismissMs and then calls deleteLater. The kFadeStepMs constant, the fadeTo member, the m_opacity and m_fade members, and the QGraphicsOpacityEffect include all go away.

The edge cases carry over from the old code, and the fader must keep them. A new fadeTo while one is running cancels the old one, and the old done must never fire. That matters when dismiss arrives mid fade-in, because it must start from the current alpha. done must run once. setAlpha no longer clamps itself, so the fader's setOpacity has to clamp, or scanner behaviour changes. I still need to confirm that. Because the fader is a child of the view, its timers should die with the widget. HomePageGuideView's stopAll now calls m_fader->stop() instead of cancelling the ids. The connect and scanner headers swap the Scheduler include and the forward declaration for the fader header; the home header keeps the Scheduler include, adds the fader header, and drops the forward declaration.

A test should pin down several things. A fade from 0 to 1 ends at exactly 1.0 once ms has elapsed. Interrupting a fade starts from the current opacity and drops the first callback. done fires once after the target is reached. Out-of-range values clamp. stop() leaves the opacity where it is and never calls done.